When the user selects two adjacent finished-file rows and deletes them, both should disappear from the list and from the lv_finish_file table. Today the test covers only non-adjacent selections. Adjacent deletes need to be pinned down so the model and the stored rows stay in step.

The existing test already deletes a selection and checks that the model shows f8, f6, f5, f4, f2, f1, f0, with seven rows in lv_finish_file. It never covers neighbouring rows. When rows are removed one at a time, an index shift can make the second removal skip or hit the wrong row, so adjacent rows are the case most likely to break. I'll extend the same test rather than write a new one, since the rig is already in a known state. I'll call multiSelect(1) and multiSelect(2), which pick f6 and f5, then call deleteSelect.

The removal may finish asynchronously, so I'll wait with QTRY_COMPARE until rowCount reaches 5. Then I'll check the exact order: f8, f4, f2, f1, f0. Checking the order proves the right rows went, not just that the count fell. I'll also check the table count is 5, so the database matches the view.